Today the only way to learn the state and owning inode of one particular IPv4 TCP connection is to dump every TCP socket and search the result. That is wasteful when the caller already knows both endpoints. We want a direct lookup for exactly that connection, one that reports nothing when the connection is gone.

At present the header offers dump_tcp_sockets(), which walks every held socket through sock_diag with an NLM_F_DUMP request, plus a UDP dump. A caller that already holds a four-tuple still has to pull the whole table and filter it. Netlink inet_diag can answer for one socket named in inet_diag_req_v2's id, with no cookie set (INET_DIAG_NOCOOKIE). So I am generalising send_dump_request into send_request with a dump flag, keeping dump as the default so the existing TCP and UDP dump paths stay as they are, and sending a single non-dump request. Ports go in through htons. Addresses are taken already in network byte order. I will ask for every state with idiag_states = ~0u.

The edge cases are these. A missing socket comes back as a netlink error message and should become nullopt rather than an exception. Only a recv failure should throw ProcessQueryError. The kernel lookup may fall back to a listener on the port, so I have to check that the returned id really matches the remote endpoint before accepting it. An orphaned socket reports inode 0. Tests should pin down these cases: a live connection is found with the right state and inode, a closed tuple yields nothing, and a listener on the same port is not returned in place of the connection.